The SPX importer reads experiment files in two places: the first import of an experiment and the later re-reading of its chosen depth profiles. Each copies the same opening work: checking the "#SPX" mark, reading the experiment comment, and walking region after region while tracking the group letter. Any fix to how regions are found has to be made twice, and the two copies could drift apart. I want that walk written once and shared by both readers. Both must keep their current behaviour: the same refusals, stopping points and partial-import marking.

Right now `ImportSpxExperiment` and `RereadSpxDepthProfile` each start the same way. They read a field, refuse the file with `RefuseImportFile(w)` if its first four characters are not "#SPX", read the comment with `ReadExperimentComment`, and start the group at 'A'. Then they loop. On every pass but the first, they break unless `NextRegionStarts(group)` reports another region, and they read its items with `ReadRegionItems`. The loops differ in two ways. The import loop has no condition of its own. The reread loop runs only while `r < regions && whole`. What each does with a region also differs.

I'll move the shared part into a template in the anonymous namespace. It takes two callables. `more()` is the loop condition. `region` receives the region items, the comment and the group's character code, reads the rest of the region, and returns false to stop. The template returns false when the mark is missing, so each caller can still call `RefuseImportFile(w)` and return. I could have passed `w` in and refused inside the helper. I'd rather keep the refusal with the callers, because they own the window and the result handling. The same approach fits what is going on elsewhere: the tap parsers now share their catch-and-mark-malformed wrapper, and the text importers share a read-or-refuse step. I let file errors pass straight through, so the existing `catch (const plat::FileError&)` blocks still set `whole = false` exactly as before.

Turning the loop bodies into lambdas is mechanical if I follow the control flow exactly. Each `continue` becomes `return true`. The `kMaxWindows` `break` becomes `return false`. The closing test of the import body, "break if at end or the next line starts with quantification", becomes `return !plat::AtEnd(kChannel) && !StartsWith(ReadImportLine(), "quantification")`. By De Morgan it still skips reading a line when the channel is at its end, because `&&` short-circuits just as `||` did. The reread body falls through to `return true` at its end.

A few details need checking. The reread's `more` captures `r` and `whole` by reference. It is tested before every pass, including the first, as the old `for` condition was. Any change the body makes to `whole` is seen on the next check. The group counter now lives in the helper, and `NextRegionStarts` advances it there. Each callback gets the current value by copy, which is all the import needs to build the region name suffix. The reread ignores it. The region arrives as a `const SpxRegion&` bound to the temporary from `ReadRegionItems`, and it lives through the call. The comment is passed by const reference and outlives every callback. The ordering has to stay the same: check `more`, then check for the next region start, then read the items.

Nothing outside this file should need changes, since both entry points keep their signatures. I still want to check whether anything else in the project hand-rolls the same "#SPX" walk and could use the helper.

Tests should cover these cases: a file without the mark is refused by both paths. An import stops at the "quantification" line, and also at the end of the file. Filling the store up to `kMaxWindows` leaves the import partial. A depth region without the plain-region path still counts toward `r`. Re-reading skips blocks that are not chosen and stops after `regions` depth regions. A file cut off inside a region is still reported as partial.